Secret wiping is done several different ways across the code. Some places use the constant-time header's wipe and Wiped alias, some call sodium_memzero directly, some use a local wiping buffer class, and one uses a volatile memset in the platform code. There should be a single wiping facility that all key-handling code uses, so that wipes are uniform and easy to audit.

The constant-time header currently does two jobs. It defines ct::wipe on top of sodium_memzero and re-exports morvo::Wiped from ledger/wiped.h as ct::Wiped. Meanwhile the wallet key parser has its own SecretBytes class that zeroes in its destructor, several destructors call sodium_memzero directly, and the platform header has its own wipe built on a volatile memset pointer. The holders in ledger/wiped.h are the natural single home, since ct already includes that header and only aliases it. So I am trimming the ct header back to constant-time hooks and updating its comment to point at wiped.h, rather than keeping ct::wipe as a second entry point.

Every ct::Wiped user in the ML-DSA and signing code has to switch to plain Wiped. The key parser has to use WipedBytes and morvo::wipe, and the platform code has to include wiped.h. Anything else still naming ct::wipe or ct::Wiped will then fail to compile, which helps find stragglers. Whether morvo::wipe keeps the no-op behaviour for n == 0 that the platform version had still needs a check. A test should confirm that a WipedBytes and a Wiped array are zeroed on scope exit, and that the constant-time test still builds and runs.